The compressed-bent and tension-bent tube checks each decide for themselves whether a row may use the plastic formula (105) of п. 9.1.1. They carry identical copies of the same conditions: the wall ratios of п. 8.2.3, the shear limit, Ryn, the element class, the reserved flag and σN. If one copy changes and the other does not, the two checks drift apart. The rule should live in one place, so that both checks always give the same verdict for the same row.

In CheckCompressedBentTube, the first pass starts rhoW and rhoF at 2, which a round tube never meets. For a non-round tube it fills them from TubePlasticWallRatios. It then takes tau2 as the larger of |Qz|/(2·t·H) and |Qy|/(2·tp·B). It allows the plastic formula when Ryn ≤ 440, element_class ≠ 1, tau2 < 0.5·Rs, reserved_flag_a == 0, and either σN > 0.1·Ry or both ratios ≤ 1. CheckTensionBentTube repeats this word for word and only turns the result into 0 or 1.

I want one predicate, TubePlasticFormulaApplies, placed beside TubePlasticWallRatios and declared in the header with a comment naming the conditions. Both checks will call it. I am not folding it into TubePlasticWallRatios, because that function returns the ratios themselves, and those ratios may have other uses. The new predicate computes σN as |N|/A. The compressed check computes absN/A, which is probably the same value. The compressed check keeps its own sigmaN, and that value still has to be checked for later uses. Its stress values and stressRatio stay inline, because they feed the rest of the row, not this decision. The comparisons have to carry over exactly: strict < for the shear and for σN, ≤ for the ratios and for Ryn.

Edge cases to keep: a round tube stays ratio-free and passes only on σN; the same shear bounds apply to both planes; class 1 always gives the elastic formula. A test should feed the same rows to both checks and see that the formula choice matches the old logic at each boundary: Ryn of 440 against just over, tau2 exactly 0.5·Rs, σN exactly 0.1·Ry, ratios exactly 1, and round against rectangular.